In raw mode, where the user gives the engine's own -i and -o files, -y and -n are not taken at all. An output file that already exists gets no replace-or-skip choice, and nothing stops the log file from being one of the run's inputs or outputs, which opening it would truncate. Profile mode already handles both. Raw mode should do the same: accept -y and -n, reject them together, and explain a refused existing output with the same wording. It should also refuse a log file that names a run file, with the same message.

Profile mode has all of this, but only for itself. `ExistingChoice` reads `Overwrite` and `SkipExisting` off the `TProfileCommand`. `FailureText` adds the hint " (-y replaces it, -n skips it)" to a refused existing output. `LogIsARunFile` gathers the inputs plus `DistinctOutputNames` and asks `encoder::IsOneOfFiles`, and `RunProfile` then builds the usage error text itself. Raw mode needs the same decisions and wording. Copying them would let the two modes drift apart, so I am moving the shared parts out and having profile mode call them.

The flags become a `TExistingFlags` value, `Existing`, filled by one `TakeExistingFlag` that both parsers use. The "exclude each other" check leaves the end of `ParseProfileMode` and now fires as soon as the second flag appears. `ExistingChoice` therefore takes `ACommand.Existing` instead of the whole command. It probably lives in the raw outputs header, along with `RefusedExistingText`, which should carry the same hint text so the message stays the same. The log check splits in two. `LogFileIsAmong` in the log output code owns the empty-name test, the `IsOneOfFiles` call and the message. What is left here is `RunFiles`, which returns the run's file list, the same inputs and distinct outputs as before. Raw mode can pass its own list of -i and -o files to the same function.

`LogFileIsAmong` already returns false for an empty file name. I still test `ACommand.Log.FileName.empty()` in `RunProfile` before calling it, so that a run without a log file does not build the output name list for nothing. On a match, `error` holds the message and goes to `UsageError` as before. Reusing `error` is fine, because it is only read after a true return. `FailureText` keeps its condition: the output exists and the choice is `Refuse`.

Tests should pin down several things in profile mode. A log file equal to an input or to a computed output still ends in a usage error with the unchanged message. Giving both -y and -n is still refused, in either order. A refused existing output still ends with the hint about -y and -n. The skip and overwrite choices should still reach `ARequest.Existing`. For raw mode, the matching cases should give the same messages. The raw mode's own handling of outputs, such as writing under another name and then putting files in place, probably needs its own tests alongside these.